The main window still holds the program-wide state itself: language, link and library status, and the configuration controls. The pages cannot share that state cleanly. I want the language and link state moved into one shared context, with the configuration controls on their own page. The window's behaviour, including the status hint that follows the language switch, must stay the same.

HintLanguageSwitch rewrites the "Status:" / "状态:" prefix of HintText and of the shown hint label when the language changes. It picks the direction from the window's own LanguageFlg. That flag is moving into the shared context next to Link, and the window reaches the context through Context. So the hint code has to read Context->LanguageFlg. Everything else in the function stays as it is: the null check on Label_Hint and the prefix replacement.

I keep a plain read of the shared flag rather than caching a copy on the window. A cached copy could drift from the context, because AppContext::LanguageSet changes LanguageFlg and then emits languageChanged. It still needs a look whether the hint switch runs before or after LanguageSet flips the flag. The from/to choice assumes the flag already holds the new language. The tests go through Page_Config->CBox_LanguageChange and should pin that the status prefix follows both ways.